When a script drives Lidophone, a key pressed right after a click on a transport button (record, stop) or on a selector such as the expression mode should act the way it does for a real player. The key should play its note: the chord readout names it and the take records it. It should not act on the clicked control or change the selector's value. Today this case has no coverage in the scripted runs.

The scripted runs can press start, skip the tutorial, click, hold keys and check widget texts, but nothing yet checks a key that comes straight after a click. A clicked control probably takes keyboard focus. With a player, a note key should still reach the instrument and not the focused button or combo box. If a scripted click moves focus somewhere a real click would not, or the focused control eats the key, the script stops matching what a player sees.

I'm writing the test runLidophone "click-then-key". The script clicks rec-btn and holds q, and expects the chord display to read C. It then releases q, clicks stop-btn and expects the transport status to read "1 TRACK", which shows the take recorded the note. Next it clicks expression-mode so the selector's list opens, holds e and expects E on the chord display. It then presses Escape and expects the selector still to read "Pitch". That last check pins the edge case where an open list would pick an entry by its letter. The test asserts that the run finished and exited with code 0. If it fails, the fix probably lies in how the script driver delivers clicks and keys, or in how the window routes note keys while a popup is open. That code still needs a look.